Writing a date currently takes a full set of date patterns, which carries the twelve month names and their short forms, as an extra argument. Every caller has to thread that set through: report-date lists, period text, the date fuzz harness and the tests. The names are always English in any case. Nothing fills them from the locale, so the argument adds clutter and invites mismatched name tables without giving any real choice. Dates should format from a pattern alone, with MMMM giving the English month name and MMM its first three letters. Output should not change.

Today FormatDate takes a day, a pattern, and a DatePatterns it calls `names`. It passes that set down to FormatField, which reads short_month_names or month_names for any run of three or more M letters. DeriveDatePatterns fills both arrays in a loop from a file-local kEnglishMonths table. A comment on the struct says the names stay English until the locale's names are filled in. Nothing fills them any other way, so every caller carries the whole patterns struct just so FormatField can look up a constant table.

I'll drop the month-name arrays from DatePatterns, and the names parameter from FormatDate and FormatField. FormatField will read kMonthNames directly: the whole name for four or more letters, and its first three characters for exactly three. That is the same split the old short_month_names held, since those were built with substr(0, 3). The kEnglishMonths table and the fill loop in DeriveDatePatterns go away. I'm assuming kMonthNames already exists somewhere FormatField can reach and holds the same twelve English names; that needs a check before I rely on it. I could instead keep the arrays in DatePatterns and just default them, but then callers still pass the struct around for nothing, and a hand-built struct with empty arrays would produce empty month names. A single shared table removes that risk.

The signature change spreads outward. ReportDateListsOf loses its patterns parameter, because its only use was formatting "yyyy' - 'MMMM" labels. FillReportDates drops its patterns argument too, and since it now only reads, its ledger parameter can be const. That depends on ledger.ui() and the transaction walk being callable on a const Ledger, which I still need to verify. PeriodText still needs patterns, but only for patterns.numeric. The header declarations and comments need updating to match, and any other FormatDate callers in the project will need the argument dropped.

Edge cases stay as they were. A day of kNoDate still gives an empty string before any field is formatted. The month index is still date.month - 1. FormatField now returns a std::string built from a string_view, so the substr of kMonthNames must be copied rather than returned as a view. In the fuzz harness, CheckTypedDates, CheckValidDay and CheckDateLists no longer need patterns. The harness still derives patterns from the input text and formats with each derived pattern string, which keeps that coverage.

For tests, the report-date list tests no longer need a fixture holding UsDatePatterns and become plain TESTs. They should still produce labels such as "2014 - January" and "2015 - July", and undated entries should still take no part. A formatting test should pin both MMMM and MMM output, for example "November" and "Nov", so any drift in the shared table shows up at once.